The fish-count arrays for settings, saving and the skin table are all declared with a bare literal 10 as their size. The tank's layout already defines how many species exist. Tie these sizes to that one definition, so the number of species can never drift between the settings code and the rest of the program.

The header declaring ReadAndRepairSettings and WriteFishCounts takes the counts as std::array<int, 10>. AquariumSettings::fishCounts, SaveFishCounts and kFishSkinPictures also spell out 10. Some code and tests already use kSpeciesCount from core/tank/SchoolLayout.h, for example the WithCounts helper in a test. The two ideas agree only by chance. If the species count changes, the settings layer silently disagrees with the tank, or a mismatch shows up as a confusing array-type error far from the cause. I could add a local settings constant, but that would just be a second source of truth. Including SchoolLayout.h and using kSpeciesCount keeps one definition.

WriteFishCounts iterates counts.size(), so it follows the new size with no other edit. The function still writes "Fish" plus the index as its keys. I'll include SchoolLayout.h in this header and in every header and source that names the array, so none relies on a transitive include. A test should check that WriteFishCounts writes exactly kSpeciesCount keys into "Fish Number", and that the array types for settings and model line up.